Checking whether a single process is still running, for example while waiting for a FriioView viewer to exit after asking it to terminate, reads a full snapshot of every process each time. That is wasteful. A lookup of just one process id is wanted, and tests must ensure it always agrees with the snapshot.

TerminateViewer now checks the viewer by building a whole snapshot with TakeProcessSnapshot on every check, only to test one pid. I'm adding a lookup that reads only that pid's own /proc files. The risk is that it drifts from the snapshot's rules, which leave out zombies and processes from other namespaces, and treat our own pid and pid 0 in particular ways. So the test helper InSnapshot in ProcessTest should cross-check the two.

For every snapshot entry whose processId matches, I expect the single lookup to return an entry with the same imageName and parentProcessId. Whether or not the pid was found in the snapshot, the lookup's has_value must equal that result. I'm using EXPECT rather than ASSERT, and streaming the pid into the message, so the helper still returns a bool. Every existing test that calls InSnapshot then checks the agreement for free, including cases where the process has ended and neither should report it. A race between the two reads could make the check flaky, and that is worth watching.